When the link to the Orvex misbehaves, there is no way to capture what went over the wire just before the fault. The app should keep recording link traffic the whole time it runs. The user should be able to save the recent part to a file from the Help menu, "Save Link Log...", and attach it to a report.

Today the Help menu holds only "About Quillon2.0", and the link trace goes nowhere the user can save it from. Starting a trace after something breaks comes too late, so the frame keeps a bounded ring of trace entries for its whole life. I'll install a trace handler in the CMainFrame constructor that adds every entry to the ring. It passes the entry on to the view only when it runs on the GUI thread, because trace callbacks may probably come from the link thread. The destructor clears the handler so nothing calls into a dead frame.

Saving goes through QSaveFile. A failed open, a failed write or a failed commit each leaves any existing file alone and shows a message with the error text. The menu test has to pin down the new Help menu order: About first, then "Save Link Log...".